The CCITT fax row decoders report a single "damaged" flag, and it fires for things that are not really damage. Rows ended early by an EOL, runs that overshoot the row width, and even a make-up code that exactly fills the row followed by an EOL all count as damage today. Many encoders write data like this, and libtiff reads it with only a warning. Callers that report damaged data therefore raise false alarms on ordinary files. The decoders should tell encoder quirks apart from real damage when a caller asks. Callers that do not ask should keep today's behaviour.

Right now Decode1D sets damaged whenever a row ends before a code has filled it, whether an EOL ended it or the end of the data did. It also sets damaged when a run goes past the width, though that run is cut at the row's end anyway. Decode2D sets damaged when an EOL arrives after the first code of a row. Nothing separates these cases. One of them is plainly fine: a make-up code that lands exactly on the width, followed by an EOL, leaves makeUpPending set and x at width. The row is complete, yet it is flagged.

I will add an optional quirk output to CcittDecodeRow1D, CcittDecodeRowMH and CcittDecodeRow2D, placed last and defaulting to nullptr so existing calls compile unchanged. Internally, Decode1D and Decode2D take a quirk reference next to damaged. The early-end branch in Decode1D keeps damaged only for kEnd. Otherwise it sets quirk, unless a make-up code has just filled the row, in which case it sets neither. An overshooting run becomes a quirk. An EOL after the first code in Decode2D becomes a quirk, and the one-dimensional rows reached through the tag bit pass quirk through. Invalid codes stay damage. A caller that passes no quirk pointer must still hear of quirks as damage, so the public wrappers have to fold quirk into damaged in that case. I need to check that each wrapper does this. The strip decoder in the TIFF reader then asks for quirks, starting with the MH path. How it reports them, probably as a warning rather than damage, still needs wiring for each compression.

A second flag, rather than loosening damaged outright, keeps callers that want strict reporting unchanged. A test should pin down five one-dimensional cases. The make-up fill followed by an EOL should report neither flag. An early EOL and an overshooting run should each report only a quirk. Truncated data and an invalid code should each report only damage. Decoding each case again without the quirk pointer should report damaged exactly when either flag was set.